When a cell style is built from a format whose number format cannot be added because the format list's ids are used up, the call fails but still leaves a new font in the font list. A refused style should leave the palette unchanged: no new font, no new number format.

TXFRecord::CreateFromFormat checks the font name and the format string first. It then calls FontList.AddFont and only afterwards FormatList.AddFormat. AddFont cannot fail once CheckName has accepted the name. AddFormat, however, can throw "Too many entries for this kind of record" when the format ids are exhausted. By then the font has already been added, so a failed call leaves a font behind that no XF points to. The fix that stays local is to call AddFormat before AddFont, with a comment explaining the order. I prefer that over adding rollback logic to the font list, because it leans on the fact that AddFont cannot be refused after CheckName.

The test fills the format list with one format at id 0xFFFF. It then builds an XF with a new font and a different format string. It checks the exact error message, that the font count stays at 0, and that the format count stays at 1.